Disabling a window, or opening a modal window, leaves whatever was mid-gesture still running. A control that grabbed the mouse capture keeps it after its top-level window is disabled. A window being dragged by its caption keeps following the pointer after a modal dialog opens over it. Windows handles both cases: it tells the window holding the capture, or otherwise the focus, to cancel its mode, and it releases the capture. Ported applications rely on this so they do not get stuck drags or stale capture once a dialog comes up. This emulation should do the same.

As things stand, EnableWindow(…, false) in this emulation probably only flips the disabled state. A window that holds the capture inside the disabled subtree keeps it. The focus holder also gets no word that its interaction has been interrupted. RunModalLoop disables the owner and the other top-levels, so it inherits the same gap. On top of that, a caption drag under way in the non-client tracking keeps moving the window on the next MouseMove even after the modal loop has started and ended.

Real Windows sends WM_CANCELMODE when a window is disabled. When the disabled window or one of its descendants holds the capture, the capture holder gets WM_CANCELMODE, and then, because its default handling releases the capture, WM_CAPTURECHANGED. When no capture sits inside the subtree but the focus does, only the focus holder gets WM_CANCELMODE. If neither is inside, nothing is sent. So the order is: capture holder first, then focus holder as a fallback, and the check is containment of the holder within the disabled window, the window itself included. A capture held outside the disabled window has to stay where it is.

I could have the modal loop send WM_CANCELMODE on its own. That would duplicate the rule and could send it twice, because the loop already disables windows. It is simpler to put the rule in EnableWindow and let the modal loop get it for free. The one thing the modal loop needs beyond that is ending a caption move or a sizing drag. That state sits in the desktop's non-client tracking rather than in any capture a client can see, so the loop, or the cancel-mode default handling, has to reset that tracking as well. I still need to check where the move tracking lives and whether it runs through SetCapture. If it does, releasing the capture may be enough to stop it.

Edge cases. The disabled window can be the capture holder itself. It can also be an ancestor two levels up (main above panel above bar). Disabling an unrelated top-level must leave the capture on bar. A focus held in a sibling subtree (field under main) does not count when only panel is disabled. Re-enabling must send nothing. The WM_CAPTURECHANGED must come from the actual release, with lParam 0 since no new window takes the capture.

For the tests, the first test runs a table of cases. Each case sets the focus to field, optionally captures bar, watches WM_CANCELMODE and WM_CAPTURECHANGED, disables a window, and checks the exact message log and GetCapture. The second test drives the real path. A button takes the capture on WM_LBUTTONDOWN, the modal loop runs, and the idle handler collects what arrived inside the loop before ending it. It expects WM_CANCELMODE followed by WM_CAPTURECHANGED and no capture afterwards.

The second half of that test starts a caption drag on main and confirms the window moved by (10,10). It then runs the modal loop and moves the pointer further. It asserts that the window's rectangle has not changed, which pins down that the loop ends the move and does not just stop it for a while.